Without a keyring, the note that the password stays in the settings file only appears at the first save, partway through a session. It should appear once, when the window opens, next to the note about a password moved into the keyring. Later saves should add nothing.

Right now `PasswordKeeper::save` sets `Saved::keptInFile` whenever it writes a non-empty password into the file. `MainWindow::saveSettings` then shows the `StaysInFile` line the first time that happens, using `m_saidPasswordStaysInFile` as a guard. So the note arrives whenever the user first saves, not when the window opens. The moved-to-keyring note, by contrast, comes from `loadSettings`. I want both to come from load. In `PasswordKeeper::load`, on the branch where the file holds a password, I set a new `Loaded::keptInFile` when `m_keyring == Keyring::Silent`. `loadSettings` then shows either `MovedToKeyring` or `StaysInFile`. I could keep the per-window flag in the save path, but that leaves the timing tied to saves. It is simpler to drop the flag, `Saved::keptInFile` and the save-side message altogether.

`windowWithoutKeyring` should check that right after opening, the log holds exactly one info line with `StaysInFile`. It should also check that the settings file is still unchanged and the password edit shows the stored password. The saves that follow should still leave the password in the file. Whether that test still expects only that one line after those saves needs a look.